The pseudo-terminal tests for the line editor are fragile. Each test writes its keystrokes to the master side before asking the editor for a line. At that moment the terminal may still be in its default line-editing mode, so the terminal itself can interpret or alter keys such as backspace, Ctrl-D and carriage return before the editor sees them. Nothing reads the editor's output either, so redraws could stall once the terminal's buffer fills. The tests should deliver keys the way a person at the terminal would, and they should never hang or give different results from run to run.

Today the EditorOnPty fixture opens a pty, wraps a dup of the slave in a FILE for output and builds a LineEditor on the slave. The type helper writes keys to the master right away, and line and failure call next_line afterwards. The fixture's comment assumes the echo those keys cause fits in the terminal buffer. Nothing on the master ever reads.

There are two weaknesses. The first is about timing. Keys written before next_line has switched the slave out of canonical mode go through the terminal's own line discipline. In that mode 0x7f erases a character, 0x04 is end-of-file, and input is held until a line is complete. The editor may then receive something different from what the test meant, or receive nothing it recognises. The "get a\xff\x7f\r" case and the lone "\x04" case are the most exposed. The second weakness is output. The editor redraws the prompt and line and echoes keys. If no one drains the master, those writes can eventually block, and the test hangs instead of failing. Longer inputs and the five-case UTF-8 loop push in that direction.

For output, I will start a thread in SetUp that reads the master into a scratch buffer until read returns zero or less. I need it to stop cleanly. In TearDown, after the editor, out_ and slave_ are all closed, a read on the master should fail with EIO on Linux once no slave descriptor remains. So I join the thread after closing the slave and only then close the master. Closing the master first would leave the thread reading a descriptor that might already be reused.

For input, the keys have to be written after the editor has set character mode. next_line blocks, so the write cannot happen on the calling thread. I will add a read_typed helper that starts a typist thread, calls next_line, and joins the typist. The typist polls tcgetattr on the master until ICANON is clear, sleeping a millisecond between tries and giving up after 5000 tries, then writes the keys. The bounded loop means a regression where raw mode is never set still ends up writing the keys and lets the test fail rather than spin forever. I am assuming tcgetattr on the master reflects the slave's termios, which holds on Linux ptys. I could instead add a hook to LineEditor that reports when it is ready, but that would shape production code around a test. Polling the terminal state is also how an outside observer would see the change anyway. The write's result is deliberately ignored. An ASSERT inside a non-main thread would not abort the test properly, and a short write will show up as a wrong line anyway.

line and failure now take the keys as an argument and go through read_typed. type goes away, so the test bodies become single expressions: each line call with its keys, checked against the expected result. The Ctrl-D case uses read_typed directly and checks for a value holding no line. The bad-UTF-8 loop builds a std::string from each string_view, because std::string has no implicit conversion from std::string_view and the helper copies the keys into the thread anyway. New includes are needed for termios, thread and chrono.

The tests should keep pinning down the same behaviour: leading and trailing whitespace is trimmed, up-arrow recalls history, left-arrow moves inside the line for insertion, Tab completes "che" to "check", and multibyte UTF-8 input such as "café" and an emoji passes through intact. Each malformed sequence should produce the exact error text "stream did not contain valid UTF-8". A bad byte that is erased before Enter should no longer be part of the line, and now that the editor handles 0x7f itself rather than the terminal, that case actually tests the editor.